The message content dialog's attachment helper is tied to the whole dialog. It includes the dialog's header, is declared a friend, and reads the dialog's private members directly: the attachment list, the sender name, and the dialog itself as the parent window for message boxes and the context menu. Because of this, the attachment handling cannot be built or tested without the full dialog, and any change to the dialog's internals can break it. The attachment code should depend only on what it actually needs from the pane. Its behaviour must not change. The meeting dialog is getting the same decoupling.

Today CContentAttachments holds a pointer to CQorMsgContentDlg and reaches into it as a friend. SelectedRow, FindRow and OnAttachRClick read m_attachList. OnAttachSaveAs reads m_strSenderName. Ask and the save-as warning pass m_pPane itself as the parent window to QorMessageBox, and the popup menu passes it as the owner to TrackPopupMenu. The dialog already implements IAttachDownloadOwner for the download side, so half of the relationship goes through an interface and half through private access. The friend declaration and the header include are what tie the two together.

I will replace IAttachDownloadOwner on the dialog with a wider interface, IAttachmentsPane. It keeps the download members (GetDownloadOwnerWnd, CancelAttachmentDownload) and adds the things the helper actually touches: GetPaneWnd, GetAttachList, GetSenderName, GetMessageID, GetOwner and ShellOpen. ShellOpen was already a protected virtual hook that tests override, so it becomes an override and stays protected. I also considered keeping the friend and only adding accessors. That would still leave the helper compiled against the concrete dialog, so a fake pane in tests would be impossible. The meeting dialog gets the same treatment through IMeetingPane, with its collaborators calling accessors in place of friend access.

Behaviour has to stay identical. GetPaneWnd must return the dialog itself, so message boxes and the context menu keep the same parent. GetAttachList must return the same member, so the GetSafeHwnd guard in SelectedRow still holds when the list has no window. FindRow is a const method but calls the accessor through a non-const pointer, so a non-const GetAttachList is fine there. GetSenderName must return the same string that the no-receive-right message formats today. The helper's source now needs its own include of CAttachListCtrl.h, because it no longer gets it through the dialog header. Other files that relied on that transitive include probably need a look.

A test should drive CContentAttachments against a fake pane. It should check that FindRow matches on message ID and on file name compared case-insensitively. It should check that SelectedRow returns null when the list has no window, and that message boxes and menus are given the pane's window. With the real dialog, a test should confirm that the accessors return the dialog's own members and that ShellOpen still records calls instead of launching anything.